A frame of the series home, at rest or while its grid scrolls, costs far more than the pixels it produces. Every frame is cleared to black. Then the window, each cell's background and each poster are painted in turn over the same pixels. Posters are also scaled through a filtered path even when they land exactly one-to-one. A fading poster works in a group the size of the whole screen. I want a frame to cost closer to one copy of its pixels, with the picture unchanged, so that scrolling stays smooth.

Today `renderWindow` paints the whole surface black, scales the context and draws the window. Every view then goes through the same steps in `drawView`: `drawBackground` fills its rounded rect, then the display list runs. On the series home, most of that work is painted over straight away. The window's opaque background covers the black clear. Cells cover the grid's background. A poster fills its cell. None of the paints is skipped. `drawImage` makes it worse: it sizes the cached copy with `lround`, translates and scales, clips, and paints with a bilinear filter even when the matrix is exactly the renderer's scale, so pixman never takes its plain-copy path.

Before drawing, I'll run a cheap occlusion walk over the window's views in paint order. It works in device pixels and keeps two boxes per view. The touched box holds the pixels a fill affects at all, by floor and ceil. The covered box holds the pixels it fills whole, by ceil and floor. An antialiased edge blends with what lies below, so only the covered box may hide anything. Any view with a background is a candidate. A view is a cover only when it is fully opaque, its background is opaque, it has no corner radius, and no translucent ancestor sits above it. A candidate is hidden when a later cover contains its touched box. The clear is skipped when some cover contains the whole frame. A rounded `clipsToBounds` parent narrows the inner clip by its radius on each side.

I'll keep this deliberately conservative rather than a general region algebra. A view with a non-identity transform is left out along with its subtree. So are a child under a running transition and the children of a view with a dismissal over it. Containment is tested against one cover at a time, never a union of covers. That misses some overlap, but it cannot wrongly hide a pixel, and the cells are single rectangles anyway.

A second case is a view whose own list starts with an opaque image over every pixel its background would touch. To catch it, I have to build the list before deciding about the background. So `drawView` fills `dc.list` first, then draws the background only if it is still needed, then executes the list. Deciding needs to know the image is opaque at the size drawn, and that comes from the image cache's new `opaque`. Tinted images, symbols and a missing buffer never count as opaque.

For the fast image path, I'll accept only a matrix with no skew and `xx`/`yy` equal to the scale. The origin is snapped to a whole device pixel. The size comes from the width and height alone, so a poster scrolled by fractions of a pixel keeps one cached copy. This does move fractional placements by up to half a pixel, and the tests should show that is acceptable. Out-of-range sizes and positions fall back to the old transformed, filtered path. The image is drawn with a rectangle fill at identity, and tinting clips to the same rectangle.

Two smaller wins follow the same idea. A `clipsToBounds` view's background can simply paint through the clip it already has, so the curve is not antialiased twice. A cross-dissolve of a view that clips, or has no subviews, can be clipped to its frame before pushing the group. Tests should pin identical pixels when backgrounds are skipped. A translucent or rounded top view must still let the one below show. Fractional edges must keep their blend. The black clear must stay when coverage is partial, and a transformed image must stay correct. The shared colours and `box` helper belong in the test header so the new tests can use them. `BM_SeriesHomeFrame` will measure a resting frame against one memcpy of its pixels.